Several UI test suites take screenshots for people to look at when BRINDLEMOOR_SHOTS names a folder. The game-show, insights and main-window tests each copy the same steps: read the variable, skip when it is empty, create the folder, and grab and save a PNG. The copies can drift apart. One shared way to do this is wanted, so every shot test behaves the same and new ones stay short.

In the game-show shot fixture, GameShowShots::SetUp reads BRINDLEMOOR_SHOTS into m_folder and skips the test when the folder is empty. Otherwise it calls QDir().mkpath on the folder. save() grabs the widget and writes name plus ".png" into that folder. The insights fixture does exactly the same, and the main-window shot test does it inline with a local folder string. I want these copies folded into one small test-support helper that all three share, a ShotsFolder with isSet() and save(widget, name). That way the variable name, the folder creation and the PNG naming live in one place. The usage example in each fixture comment, which showed how to set the variable, goes away and points to the helper instead.

With the helper in place, the fixture's m_folder becomes an m_shots member and the QDir include goes. The SetUp check still skips with the same message, and save keeps its EXPECT_TRUE so a failed write still shows up. The helper needs to create the folder itself, probably when it is built or before the first save, because the fixtures no longer call mkpath. The insights fixture and the main-window test switch over the same way. While I am in the main-window test, I also pull its repeated plug-in, show and wait-for-exposed steps into a plugInAndShow helper. The shot tests only run when the variable is set, so I'll run them once with it pointing at a folder that does not exist yet, and check that the PNGs appear.